The server bounds the memory that request bodies and BIN-stream replies take per client address and in total, but other replies are not counted. A large ordinary reply body, or the piece read from a spool file while a reply is sent, sits in memory uncounted while a slow or non-reading client drains it. Many such clients together can hold far more than the configured bounds. Every reply should count until its last byte is written. When memory has no room, the reply should go to a spool file instead, and it should still go out when neither memory nor disk has room.

Today `Hold` counts bytes against the per-address and overall bounds, either in memory or on disk. The `THold::kReplyMemory` kind is only reached through `TReplySpool::HoldMemory`, so only a reply built as a BIN stream is counted. Any other reply body `Answer` produces is written by `WriteReply` without being counted. So is a spool file being sent: the content provider in the BIN stream code reads it back in 256 KB pieces. The header comment promises that replies are held to the bounds, and for most replies that is not true.

The fix is a step in `Answer`, after the request body's count is released, that counts what the reply still holds while it is written. I'll call it `KeepReply`. If the memory bounds take the body, it counts there. If they don't, the body moves to a spool file counted against the disk bounds; I'll call that `SpoolReply`. A file-backed body is then read in pieces, and `WriteReply` needs the piece size as a parameter instead of a fixed constant. The piece itself is memory, so it has to be counted too. When the bounds cannot take `kSendPiece`, a smaller `kLeastSendPiece` lets the reply still go out. Refusing the reply would be wrong, because its command has already run and its effects stand. If even disk cannot take the body, it is counted past the bounds anyway.

That needs a third way to ask `Hold`, so the `bool l_Quiet` flag becomes a `TAsk` with three values. `kLogged` and `kQuiet` keep today's two behaviours. `kForced` adds the bytes regardless and returns false to say they were over.

Once counts can exceed the bounds, two comparisons in `Hold` have to change. A give-back with negative bytes is compared as `l_Bytes > limit - held`. When held is past the limit, the right side is negative and a give-back could be refused, so the books would never settle. Negative bytes must skip the test entirely. A zero-byte ask, by contrast, should fail while the address or server is over. That makes the over-bound state act as back-pressure: no new request of that address, or of any address past the server's bound, is taken until the forced reply has been written. `PlaceBody` skips `Hold` when the length is 0, so it must ask even then. It already answers a refused ask with a 503.

Spooling a reply in the listener means the listener must be able to send a spool file and remove it once the reply is sent or dropped. That logic lives today in `SendBinStream` as an ad hoc content provider with its own `kSendChunk`. I'll move it into a static `THttpListener::SetSpooledReply` so both paths share it. The BIN stream then calls that, and the piece size comes from `WriteReply`. The handle still has to be closed before the file is removed. The status stays the caller's to set.

Tests should run with small bounds and a client that does not read. The key checks are these. An ordinary large reply still arrives intact, with status 200 and its content type, when memory is full, because it was spooled. A reply that neither bound can take still goes out. While it is pending, a bodiless request from the same address gets 503. A "Connection: close" connection closes only after the reply's room is given back, which the raw test client needs a way to observe. `AskUnread` should also check the content type, since spooled replies now keep theirs.